Some test files declare file-scope helpers with very generic names, such as the one in the atomic-write tests that reads a file's permission bits. When several test sources are compiled together, these names probably collide with helpers or constants elsewhere and the build fails. The helpers need names that are unlikely to clash, and what the tests check must not change.

The atomic-write test has a helper, `mode_of`, that stats a path and returns `st_mode & 07777`. It is called from `CreatesAndReplacesWithTheRequestedMode` to check that the target ends at 0644 and then 0600 under a 0077 umask, and that `public.txt` stays 0644. The name is generic enough that another test source could define its own `mode_of` for something unrelated. If the test sources are ever built as one translation unit, that is a redefinition. An anonymous namespace would probably not help in that case, since the pieces would share a single unit. So I am renaming it to `stat_mode_of`. The name says it reads stat bits, and it is unlikely to collide.

The same problem shows up in neighbouring tests, so they get the same treatment. There `kW`/`kH` become `kRequestW`/`kRequestH`, `kProfile` becomes `kRetouchProfile`, and `kUpload` becomes `kRecordUpload`. I prefer a plain rename over wrapping each file in its own namespace. It keeps every call site readable and touches only names.

Nothing about behaviour changes. Every call site has to be updated, so no old reference is left behind. The expected values stay exactly as they are: 0644 and 0600, and the directory holding only `public.txt` and `settings.json`.